The browser control cannot act as a shell DDE server, so a page's control cannot answer the shell's DDE requests. Examples are opening an address in a page or exploring a folder. Pages should be able to serve on the process's DDE router when the main window provides one, and stay silent until DDE is turned on. Code that drives the control should be able to switch DDE on and off and reach the server it uses.

At present TBrowserControl takes only its engine. It wires itself in as the events sink and host, then pushes the download and interface flags to the engine. Nothing connects it to DDE. The main window is getting a process-wide platform::TDdeRouter, exposed through IPageHost::DdeRouter(), which returns nullptr by default. TFrmWeb has to hand that router to each control it creates.

I'll add an optional router pointer to the constructor and default it to nullptr, so existing callers and hosts without a router keep their current behaviour. When a router is given, the control owns a TDdeServer in a unique_ptr. The server reads its names from the registry defaults for htmlfile, Folder and Directory. Its NavigateToAddress callback goes to Navigate2. Its ShellExecute callback handles only the "explore" verb with an absolute path, which it opens as a file URI in the desktop's file manager and never through a command line. The EnableDDE accessor and setter forward to the server and check FDde first. Without a server, EnableDDE reads false and setting it does nothing. DdeServer() returns the raw pointer, or null, for callers that need the server itself. The header also has to include the DDE server's declaration.

The server stays silent until EnableDDE is set, so every page can listen without changing behaviour by default. Tests should check that a control built without a router reports EnableDDE false and survives the setter. With a router, EnableDDE should start false, toggle through the setter, and DdeServer() should be non-null. An open-URL request should navigate the engine. A non-explore verb or a relative path should launch nothing.